When a screen share is dropped while the desktop's screen-sharing dialog is still open, the dialog stays up. Nothing on our side waits for its answer any more. The engine needs a way to call off any capture that is still asking the user, so that disposing of a share closes the pending system dialog. There is a second problem too. Video sender capabilities and the first share should not stall on choosing an H.264 encoder, because trying a hardware encoder can take seconds.

Right now GstEngine's constructor only warms up the DTLS certificate in a background thread. getRtpSenderCapabilities returns senderCapabilities(kind) straight away. The engine has no way to abandon a capture that is waiting on the user. The portal requests already track their own state through _done, _onResponse and _watch/_unwatch. So the missing piece is a registry of open requests plus a close path. That path sends org.freedesktop.portal.Request.Close and settles the request as a cancel, with response code 1. PortalRequest::closeAll does this. GstEngine::cancelCaptures only needs to forward to it, because X11 and sound captures never wait on the user. WebRtcManager::dispose calls this when it tears a share down.

For the encoder, I start H264Encoder::probe() in the constructor so it runs early, and I also start the teardown pool there. getRtpSenderCapabilities has to co_await the probe for "video" only, because the codecs we advertise depend on which encoder was found. Audio has nothing to wait for. Awaiting through QCoro needs the QCoroFuture include, which suggests probe() yields a future. That is worth confirming.

The tricky edge case is a close that arrives while the D-Bus call is still in flight. At that point the portal may not have created the request object yet. In that case the reply's handle has to be closed again, and the stored cancel response is returned instead of an error. Tests should check three things. First, a Close reaches the fake portal's Request interface at the request's path. Second, the pending send resolves as a cancellation. Third, each portal failure maps to the right WebRtcError kind: Unavailable, Failed or Cancelled.